Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and long expressions put their binary operators at the start of continuation lines instead of at the end. Brace initialisers, string literal runs and QTest data rows are wrapped inconsistently. This makes diffs noisy and probably trips any format check run over the tree. The whole tree, including this helper file, the viewer window, the icon generator and the tests, should be brought back in line with the formatter's output. Behaviour and every produced string must stay exactly as they are.

In this file the helpers are correct; only their layout drifts. `imageTitle` builds the window caption from `fileNamePart`, a literal and the two version numbers, with `+` leading each continuation line. `resizeLayout` splits a short brace initialiser across two lines even though it fits on one. `viewModeFor` and `fitWindowToImage` each have a single long declaration that probably runs past the column limit. `openFilter` opens its concatenated literal with a piece that is too long. None of this changes what the code computes. It just disagrees with what the formatter produces, probably because these edits were made by hand and never run through it.

I am not going to hand-tweak a few spots. The better fix is to run the formatter over every affected file and accept its output as it stands. That keeps the result reproducible, and it means a future format check passes without anyone arguing over style. The same pass touches the other files. It moves `+` and `||` to line ends in the icon generator. It realigns the `kButtons` table and rewraps the stylesheet literals, the `settingToDelay` call and the clamp lines in the viewer. In the tests it reflows `QTest::newRow` chains and the `keys`/`tips` arrays. Mixing any logic change into this would make review harder, so this pass is formatting only.

The one spot that needs care is `openFilter`. The formatter breaks the long opening literal so that the text "All " ends one piece and "Images|…" begins the next. Adjacent string literals concatenate at compile time, even inside `QStringLiteral`, so the filter text stays identical, space included. I should check that no character is lost at that seam. In the same way, the wrapped `QTest::newRow` chains in the tests still stream the same values in the same order, so each data row keeps its columns. The realigned `kButtons` entries keep their order and text, including the odd "Prevoius" tooltip that the test compares against. That makes the order worth checking too.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. Its comparisons of toolbar tooltips and icon resource paths, menu captions and shortcuts, and stored-settings rows act as the guard that the reflow altered no literal. A rerun of the formatter over the tree should then report no further edits.